Opening a pseudo-terminal as the serial line fails when the line is set to 7 data bits or any parity. A pty refuses those settings, but it carries bytes unchanged regardless. Such a line should open anyway with whatever settings the pty accepts, and it should say once what it refused. Without this, simulated devices cannot be used with common formats like 7E1.

Today QtSerialDevice opens the device for exclusive use with raw 8-bit, DTR and RTS raised and no flow control, then applies the line settings. A pty has only 8 data bits and no parity. It answers EINVAL when asked for anything else, and also when nothing else changes, for example when it still holds the settings of a killed program that used the same format. So the open fails even though the bytes would pass unchanged. I want to keep refusals fatal for real ports, so I'll detect a pty at open and remember that in a pty_ flag. For a pty, ApplyToPty sets each setting on its own and leaves whatever it refuses as it was.

To say it only once, I'll keep what was last reported in refusedSaid_. Settings applied again to the open line, such as stop bits or baud, must not log again. The class comment needs updating to describe this. The test should cover 7E1, 7O1, 8E1 and 8N1, on both a fresh pty and one left behind by a killed master. It should check the exact single message in the "vrx.line" category, no message for 8N1, and a binary frame passing through unchanged.